When a session's program produces a small amount of output, such as a keystroke echo or a shell prompt, the session thread goes around again and reads the terminal master without polling first. That read almost always finds nothing. An idle interactive session therefore makes a wasted read after nearly every small write before it goes back to waiting. Only output from a program writing in bulk should skip the poll. Small, sporadic output should go straight back to waiting, so that interactive use does no needless work.

Right now `read_output` sets `output_flowing_` whenever a read returns any bytes. On the next turn, `iterate` sees that flag, drains pending input and calls `read_output` again without polling. That suits a program writing fast, which has more data by the time a chunk is handled. For a single echoed character or a prompt it means one extra read that finds the master empty before the thread finally polls. The cost comes from treating "some bytes" as a sign of "more bytes coming".

I'm going to judge by the size of the read. I'll add a `bulk_read_bytes` threshold of 512, well under `read_chunk_bytes`. A read at least that long counts as bulk and skips the poll on the next turn; a shorter one sends the thread back to poll. I'm renaming the flag to `last_read_bulk_` so the name matches the new meaning, and rewriting the comments in the class and in `iterate` to match. I considered requiring a full buffer before skipping the poll. But a pty often hands over less than a full chunk even while a program streams, so a middle threshold keeps the fast path for real bulk output. The threshold is a `ssize_t` so it compares directly with the result of `::read`.

Edge cases: a negative or zero return compares below the threshold, so errors, EINTR/EAGAIN and end-of-file all clear the flag, as they did before. A bulk stream whose last piece is short makes one poll, which is what should happen. Input draining on the skip path stays as it is. Tests should check that a read shorter than the threshold makes the next turn poll, that one at or above it makes the next turn read directly, and that behaviour exactly at 512 bytes follows the `>=` comparison. Any other code that refers to `output_flowing_` probably needs updating as well.